When the viewer gets SIGTERM, SIGINT or SIGHUP, for example at session logout or from a kill, it does not shut down the way closing its window does. If a print to a PDF file is running at that moment, the process can die partway through. The user's existing file may then be overwritten with partial bytes, or a hidden temporary file may be left in the folder. A signal should end a running print the same way pressing Cancel does, then close the window and every event loop. The process should exit with the usual 128 + signal code.

Today main builds the QApplication and MainWindow, shows the window and returns app.exec(). Nothing catches the termination signals, so their default action kills the process wherever it is. A print is long-running work reported through WorkProgress. The unchanged test for cancelled work shows that a cancelled print leaves no trace and the output file is untouched. A signal arriving mid-print gets none of that cleanup. I want the signal to act as a cancel first and as a window close second.

The hook on the work side is a new WorkProgress::stopAll. It walks the chain from s_current through m_outer and sets m_stopped on each level, so nested work stops as if each watcher had asked it to. Then stopped() reports true at the next step. The print's existing cancel path should then run as it does for Cancel, probably restoring the file and posting "Printing was cancelled." on the status bar. The signal side goes in a small QuitSignals object. A POSIX handler can do almost nothing itself, so the object probably has to pass the signal into the Qt event loop and act there. It holds the window, so it can close it and quit every loop, nested dialog loops included, and it remembers the signal for exitCode. main creates it before the window, calls setWindow, and returns quitSignals.exitCode(app.exec()). Simply calling qApp->quit() from the handler would skip the print's cleanup and would not leave the modal print dialog's loop, so stopAll plus a close is the better route.

The edge cases follow from the timing. The signal arrives inside the print, under a modal dialog and the progress display. Quitting there must not let the top-level loop keep running. The quit is only honoured once the application's own loop runs again. That is why the test's scope guard runs exec once with a queued quit. exitCode(0) must give 128 + signal, and presumably it passes the loop's code through when no signal came.

The test runs once for each of SIGTERM, SIGINT and SIGHUP. It points the printer output at an existing file holding known bytes, and prints a month-scale chart. Its WorkProgress watcher raises the signal after the first sheet and processes events, so the signal lands mid-print. Then it checks five things: the dialog was answered, the window is hidden, the exit code is 128 + signal, the status bar says the print was cancelled, and the folder holds only out.pdf with its original bytes.